On the analog page, the signal a user picks does not always match the function codes the drive is sent. The page lists any named definition, but other code counts only filled definitions, so the same list position can point at different signals. Channels added by raising the count also keep the previous channel's codes in historical mode. Every path should agree on which signal a position means.

Right now `Refresh` builds the list from the first `kListedSignals` definitions whose name has `strlen` > 1, and never checks `nFilled`. `GetSignalByListIndex` and the code-storing helper skip anything with `nFilled != 1` and do not check the name. `Save` gets codes through `GetSignalFncKind`/`GetSignalFncNo(table, position)`, and I still need to check how those index. A definition that is filled but unnamed, or named but not filled, shifts one order against the other, so `bySignalSel` and `byFncKind`/`byFncNo` drift apart. `strlen` on the fixed `szName` field also assumes it is terminated.

I'll add one static predicate, filled and a name of more than one character measured with `strnlen` over the field. One walker maps a list position to a table index, and `GetSignalByListIndex` and a codes getter share it, while the list uses the same predicate. The getter returns false and writes nothing when the position shows no signal. I build the name from the bounded length. `ApplyComposition` should then set codes for added slots in both modes, clearing them first. The code-storing helper becomes a fill of zero codes only. The test raises the count from 2 to 3 in both windows. Slot 2 should end with selection 0 and codes 8/1, whatever it held before.